The system-information reader (machine facts such as CPUs, memory, disks, processes, host name and OS version) currently lives in the cloud module. Yet the care engine and other code use it for purposes that have nothing to do with the cloud. The reader should become a general utility in the base layer, so that these callers no longer depend on the cloud module just to read facts about the machine.

Today the hardware source file refers to `SystemInfo` and `system_info()` without a namespace qualifier. Those names resolve because the file sits in namespace `cloud`, which also owns the reader. The file builds the fingerprint from `reader.cpus()`, answers `device_name()` from `host_name()` with "Unknown" as the fallback, and answers `os_info()` from `os_version()`, also with "Unknown" as the fallback. Once the reader lives in `base`, those unqualified names no longer resolve. I therefore qualify them as `base::SystemInfo` and `base::system_info()` in the parameterized `compute_hardware_fingerprint`, its no-argument overload, `device_name` and `os_info`. Behaviour stays the same, since only where the names live changes.

The header has to include the base header in place of the cloud one and update the declared signature to match. The care files (live context, security scan, hardware score, heavy processes, disk walk) and their `cloud::SystemInfo`, `DiskInfo` and `ProcessInfo` uses switch over in the same way. I could leave a `cloud::` alias behind, but clean qualification avoids a second name for one thing. I'll also move the reinstall order out of the IPC commands into care while I'm there. The build is the main check. The existing fingerprint tests that pass a fake reader should still compile against the new parameter type and should still give the same ids.